When a global write fails because the port broke, the per-item report says nothing about that global. The wanted outcome is that every attempted global gets its line, port failure or not. A write that never got through should still not be counted as written.

In DownloadGlobalsWhere, a refused build gets Failed with LinkResult::InvalidRequest. Otherwise the else-if branch runs only when HoldPortFailure on SendSysEx returns false. Inside that branch, NoteItem reports the global with false, because the device neither answers a global write nor tells one it refused. The same branch pushes onto written. So when the port fails, both steps are skipped. The item vanishes from the report even though what the device holds there is just as unknown, and more so.

I'll make the branch a plain else. NoteItem(link, GlobalItem(s, group), false) then always runs. The push onto written moves under the HoldPortFailure check, so only a write that went out is counted. I think written feeds a later read-back, so a global that never left the port must not be counted there. I'll also reword the comment to cover the port-failure case. Refused builds and the sleep after the write stay as they are.

A test should break the port mid-download and check two things: the failed global still gets its false item, and it is absent from written.